The simulated dialog API lets an application set a pull-down menu item's enabled state and check mark, but nothing can read either one back. Applications and tests need to query whether a text pull-down menu item is currently enabled or marked, so they can check the menu's state.

The header declares `mdlDialog_textPDMItemSetEnabled` and `mdlDialog_textPDMItemSetMark`, both returning int status codes. In the implementation the item struct has `enabled` and `marked` fields, so the state is already stored. There are no readers, though, so a test can only assume that a set call worked. I'll declare two getters next to the setters, `mdlDialog_textPDMItemIsEnabled` and `mdlDialog_textPDMItemIsMarked`, each taking an `MSMenuItemP` and returning bool.

The getters have no status code to carry, so returning the value directly keeps callers simple. The one edge case is a null item. The header comment will state that they return false for it, matching `item && item->enabled`, so callers never dereference null. A test should set each flag both ways and read it back, and should also pass null and confirm that each getter returns false. The declarations go inside the existing `extern` block, next to the setters.